The game supports only two human players, who each roll with the space bar. We want up to four players, and any of them can be run by the computer. Rolling should also work with any button for players who can only use one switch, so more people can play.

Today the turn header says a turn belongs to player index 0 or 1. The roll happens on the space bar. The sound arrays `turn` and `win` are sized by a fixed `PLAYERS` count, and `load_fixed_sounds` loads every slot of them. To allow up to four players, I size those arrays by `MAX_PLAYERS` and pass the actual count into `load_fixed_sounds(int players)`. That way only the players in the game get their sounds loaded, and slots we don't use stay unloaded. Keeping one fixed count and loading all four would try to open sound files for players who aren't playing.

The turn itself now has three ways to roll. It can be the space bar, any button when --one-button is set, or the computer when options.computer names that player. The header comment needs to describe all three, and the index range 0 to 3. The prompt, walk and ladder behaviour stays the same. A test should check that only the first `players` entries get loaded. It should also check that a player the computer runs rolls without any input. Callers of `load_fixed_sounds`, and `TURN_SOUNDS`/`WIN_SOUNDS`, probably need four entries now, and I still need to check that.